A restore first checks the backup's files against its manifest. After that check, it copies whatever is in the backup folder at the moment of copying. If a file in the backup changes between the check and the copy, the restore copies the altered bytes and still reports success. A file that changed after it was checked should make its copy fail, with that file named, so the run says the restore did not complete.

Today `beforeRestore` returns a `Checked` holding only whether to restore and a `leaveOut` list of damaged files. What the manifest listed is dropped once the check ends. The copy apparently records a digest per file it read in `CopyOutcome::digests`. That lets me compare what the copy actually read against the listed digests afterward, rather than re-hashing the backup a second time, which would still leave a window open. So `Checked` keeps `listed`, and the header gains two functions. `digestMismatches` compares one set's copy with the listing. `failChangedFiles` walks a `SetsOutcome`, adds a `CopyReason::changed` failure per mismatch, and turns completed copies into failed ones. The frmRestore form needs to keep `checkedFiles` and call this after restoring. `reasonText` needs a message for the new reason. The header now includes ClsSims.h for `SetsOutcome`.

The paths are the tricky part. The copy names files below the folder it landed in, which is the set's last component. A nested set like "ExpansionShared\SkinsBuy" therefore needs its leading part prepended. The comparison should be case-insensitive. Files the manifest does not name are not compared, and copies whose source lies outside the backup are skipped. The test should change two listed files in different sets plus one unlisted file after the check. It should then expect each affected copy to fail, the first with exactly one changed-file failure, and confirm the nested set's path is reported correctly.